During startup, the splash screen's new-user step has no way to show the real new-user dialog. The dialog needs account services and a way to close the session if the user gives up. It also has to be parented to the splash window. A first-time user should see the proper dialog, and their answer should decide whether startup goes on.

The splash window drives a StartupSequence built from StartupSteps. One of those steps, ShowNewUserDialog, is a callable that reports whether the user got through. The window currently has no way to plug the real Tfrm_NewUser into that step. The dialog needs AccountServices and a closeSession callback taking a terminate flag. It should also be owned by the splash window, which the sequence does not know about. So I'll expose the steps from StartupSequence through a Steps() accessor. I'll add a method on Tfrm_Splash that takes the services and callback and installs a lambda that builds the dialog with `this` as parent and runs it modally.

I move services and closeSession into the lambda, so the step keeps its own copies no matter what the caller does afterward. Only Accepted counts as success; any other result from exec() counts as failure, so a rejected or closed dialog should not let startup continue. The lambda captures `this`, so the step must not outlive the splash window. The sequence is a member of the window, so that probably holds. A test should install the step, run it, and check that accept and reject give true and false. Separately, check that closeSession is the exact callback handed in.